The smoothed two-section stereo path in SmoothedFilterDesign is slow when the state type is DirectFormII. For every sample it runs four separate single-channel process calls, one per channel per section, even though left and right do exactly the same arithmetic with the same coefficients. This path runs per sample during parameter glides, so its cost counts. I want it faster for DirectFormII on compilers that can do it. The output must stay bit-for-bit the same as today, including the glide stepping and the offset handling. Other state types and other compilers must keep working unchanged.

Right now the loop in SmoothedFilterDesign works through the samples from begin to end. On each step it optionally advances the a and b glides from j > 0 onward, and recomputes aCoefficients and bCoefficients. Then it calls aFirst.process and aSecond.process on left[j] and right[j]. It feeds those results through bFirst.process and bSecond.process and writes the results back. Each call handles one sample for one channel and goes through the cascade state's generic process. The two channels are independent but do identical work, so the compiler probably can't pair them up across those calls.

For DirectFormII, one section is small: negate the offset, then w = in − a1·v1 − a2·v2 + offset, then out = b0·w + b1·v1 + b2·v2, then shift v1 into v2 and w into v1. That maps cleanly onto a two-lane double vector, with left in lane 0 and right in lane 1. I'll use the GCC vector_size extension, gated on __GNUC__, which clang also accepts. I'll gate it with if constexpr on std::is_same_v<StateType, DirectFormII>, so other state types and other compilers fall back to the existing scalar loop. I'll use the `} else` followed by `#endif` form so both branches share one braced block. I'm choosing this over intrinsics because it stays portable across x86 and ARM. I'm choosing it over rewriting process1 because the scalar path is shared with everything else.

The key requirement is that the results match bit-for-bit. The lambda has to do the same operations in the same order as DirectFormII::process1, and I still need to check that against direct_form_ii.h. That covers the sign flip of the offset before the add, the left-to-right grouping of the subtractions and products, and the update order of v2 and v1. Contraction into FMA could differ between the vector and scalar forms. That's worth a look if the build enables -ffp-contract=fast. Only section 0 of each cascade state is used, which fits this path because it passes a count of 1 to process.

Loading and storing the state needs access CascadeState doesn't give yet. So I'm adding setOffset plus const and non-const getSection there. I read v1, v2 and the offset from the section's getV1/getV2 and the state's getOffset. I write them back through setState and setOffset once, after the loop ends. The existing copies back into a.first, a.second and the b pair stay as they are, and they now pick up the stored values. I still need to confirm the DirectFormII section really exposes getV1, getV2 and setState with those names.

There are a few edge cases. When begin == end, the loop never runs, the state is stored back unchanged, and that's harmless. The j > 0 rule for advancing the glides is copied exactly, so a block starting at 0 still uses the starting coefficients. The coefficients get broadcast into both lanes on every sample. That's cheap, and it's right because both channels share aCoefficients and bCoefficients. The offset is negated each time a section runs, just like the scalar path, so the alternating denormal-guard offset keeps the same phase.

A test should run the same random stereo input through two filters. One uses the DirectFormII fast path, and the other is a reference built from per-sample scalar process calls with identical glide settings. Each of AMoves and BMoves should be tested true and false. The test should then check that every output sample and the final v1, v2 and offset values match exactly, not within a tolerance. It should also check that state carries over correctly across several blocks with begin offsets other than zero.